Playback state is global today. The voice table and the sequencer's channel array are process-wide singletons, and every caller resets and drives those shared objects. Tests and tools therefore cannot hold two playbacks at once, and a one-pass measurement of a song disturbs whatever is playing. The goal is for all of a playback's state to belong to one owned object that callers create and pass in explicitly. The sequencer test helper for driving songs also needs to work that way, so tests no longer depend on global state.

The song-driving test helper currently calls mix::resetVoices() and seq::preparePlayback(song_.get()) in its constructor. Each tick it calls seq::sequencerTick with the raw module pointer. Its channel() and voice() accessors reach into the global seq::channels array. All of this relies on the singletons being reset before every test, so tests share hidden state. The mixer and sequencer are moving to a mix::Player that owns the voices and channels, and this helper has to follow.

Inside SongPlayer I keep a mix::Player built from the owned module. It is declared after song_ so it is initialised from a live pointer. The constructor hands it to seq::preparePlayback. I no longer call a global resetVoices there. I assume the player constructor or preparePlayback leaves the voices idle, and I should confirm that, since resetVoices now takes the player. channel() and voice() read player_.channels. I also add a player() accessor and a voiceSlot(index) accessor that reads player_.voices directly. That lets tests inspect a twin slot (i + 32) that the channel's voice pointer may not currently point at. Every tick loop, including trace and the row recorder, passes player_ to sequencerTick. The row recorder still reads order, row and tick from the module, because position stays on song::Module.

The header now includes mixer/player.h instead of mixer/voice.h. I expect player.h to pull in Voice, and that needs a check. Tests built on this helper should keep passing unchanged. A useful check is that two SongPlayer instances in one test no longer interfere with each other.